The cull figures (detail ratio, motion, noise) for a photo can come out slightly different from one run to the next, and differ between a single-threaded and a multi-threaded run. A photo should get bit-identical figures every time, whatever the thread count. Otherwise culling verdicts and the numbers written to sidecars are not reproducible, and tests cannot compare them exactly.

Today `cullFigures` runs the ranked tiles through `cv::parallel_for_`. Each chunk sums its tiles into a local `Measures` and then adds that into the shared `measures` under a mutex. The lock prevents data races. It does not fix the order, though. How OpenCV splits the range into chunks, and which chunk takes the lock first, both change from run to run and with the thread count. Floating-point addition is not associative, so the totals drift in the last bits.

My plan is to give every tile its own `Measures` slot in a vector sized `ranked`. Each iteration writes only to `perTile[i]`, which means the mutex is no longer needed. After the parallel loop I add the slots serially in tile order. This makes the result independent of chunking. It also gives the same bits on a single thread, because the serial path then performs the same per-tile sums followed by the same ordered reduction. An alternative would be sorting chunk partials by `range.start`. That still depends on chunk boundaries, so per-tile slots are simpler. The cost is one `Measures` per ranked tile, which is small. A test should run `cullFigures` several times with the default threads and once with `cv::setNumThreads(1)`, restore the thread count afterwards, and check detailRatio, motion and noise with exact equality.